After a language switch, the Tarn frame's property column jumps to the device page, which edits no device, instead of staying on the Tarn page it showed. Both frames should keep their own page across a switch: the Tarn column stays on a Tarn page and the Z column stays on its device page.

Today a language switch rebuilds every CPropertyStack and, judging by the earlier languageRebuild expectations, leaves each one on index 2, the tips/device page. For the Z frame that page is right. For the Tarn frame it is wrong: the user loses the layer or screen page they were editing, and what remains edits no device. The rebuild should put back the page shown before the switch and fill it from the current selection, and the device page should stay only where it was already showing. Restoring per stack is better than forcing one index on every frame, because the two frames have different home pages.

In this GUI test, after the Tarn screen fields fill, I capture the Tarn stack's currentIndex and assert it is not 2. Then I invoke on_comboBoxLanguage_activated. After the switch I check that the Tarn index is unchanged and the Z stack is still on 2, before the existing checks on the translated button text and the Z middle-control line.